The Qt front end still names its data members with the old Hungarian-style "m" prefix: mIcon, mService, mTray, mTitle, mOk and so on. Other code in the project probably uses the trailing-underscore convention, so these classes read inconsistently and are awkward to touch without mixing two styles. Members of the tray icon class, and of its neighbours such as the user-interface wrapper and the FTP options dialog, should follow the trailing-underscore convention. Behaviour must not change at all.

TrayIcon holds a QSystemTrayIcon mIcon and a std::unique_ptr<TrayService> mService. The constructor builds the service with itself as the ITrayShell, sets the app icon, and forwards the service's mouse callback as the mouseMessage signal. AddIcon, ModifyIcon and DeleteIcon drive mIcon, and Activate passes the translated reason to mService. The only problem is naming. The "m" prefix clashes with the trailing-underscore style I want throughout, so I am renaming mIcon to icon_ and mService to service_.

This is a pure rename, so I keep every expression, the initialisation order and the declaration order exactly as they are. The header comment says the service must sit after the icon because the service removes the icon when it goes. I keep that ordering and update the comment to name icon_. The inline accessors in the header (StartTrayService, StopTrayService, Started, TitleChanged, ToolTip) have to be renamed in the same pass, or the class will not compile. I am doing the same in QtUserInterface and FFTPOptions, mechanically, so no file is left half in one style. One awkward result is that mNTAuthentication becomes nTAuthentication_. The name is clumsy, but it is predictable, and I would rather not rename anything by meaning here.

I should grep for any leftover m-prefixed members, including in comments, since stale names in comments mislead. No new behaviour needs a test. The existing tray tests that click through Activate and read ToolTip should pass unchanged, and that is the check that the rename kept behaviour the same.